The code that writes one-column relations to the RelationInfo table is duplicated. Rejecting an inferred relation and adding a user relation each open their own immediate transaction, make sure the table exists, and run an almost identical insert statement. The only difference is the Kind value, 'rejected' or 'user'. Any change to the table's columns or defaults has to be made twice, and the two copies could drift apart without anyone noticing. The wanted outcome is one shared place for this write. Both operations must keep behaving exactly as they do today.

Today RejectInferredRelation and AddUserRelation each run their own checks. For a rejection, the relation must not be one the user added by hand, and it must actually be inferred from the schema model. For a user relation, it must not already be stored. After the checks, both run the same block. They open a TSqlTransaction in Immediate mode and call ensureRelationTable. They insert one row into RelationInfo with an empty ConstraintName, KeyOrder 1, empty RefSchema, and empty UpdateRule and DeleteRule. Then they commit. The only variation is the literal written into Kind. Nothing is broken, but it is duplication over a table schema, and that is the kind that tends to diverge.

I want to pull the transaction and the insert into one file-local helper, next to ensureRelationTable in the same anonymous area. It takes the database, the kind, and the four names. The comment should say that it writes the one-column relations the user keeps by hand. That keeps it from being mistaken for a general writer for the multi-column or constraint-derived rows that other code may store.

There is a question of how to pass the kind. Keeping it as an inline SQL literal would mean building the statement with string concatenation. Binding it as a parameter keeps the statement fixed and handles both kinds the same way. So I will bind it with a :kind placeholder, converted with QString::fromLatin1 from a const char*. The callers only pass ASCII literals. A typed enum would be tidier, but the module's other kind values are probably matched as strings elsewhere. For two call sites, a plain string is enough for now.

The validation stays in each caller and runs before the helper. That matters for the "cannot reject a hand-added relation" and "already exists" errors, which must still be thrown before any transaction opens. The helper opens its own transaction, so none of the calling code can be inside another TSqlTransaction at that point. I should check that this matches the current behaviour, which it appears to, since each caller opened one itself. The transaction mode stays Immediate, and ensureRelationTable still runs inside the transaction, as it does now. UnrejectRelation and RemoveUserRelation delete rather than insert, so they stay as they are.

Tests should pin down the stored rows, not the code shape. After AddUserRelation, RelationInfo holds one row with Kind 'user', KeyOrder 1 and the given table, column and target. After RejectInferredRelation on an inferred relation, the same row is stored with Kind 'rejected', and the relation no longer appears as inferred. Both calls should work on a database where RelationInfo does not exist yet. Both should still throw their existing errors and leave the table unchanged when the checks fail.